The STM plug-in and the reformatter can each be configured through a public `configure` of their own, which skips the core's configuration rules. Configuration should go only through the core's entry point, with the architecture step reachable only from there, so those rules always run around it.

Today `TracePluginSTM` overrides a public `configure` that calls `TracePluginReformatter::configure`. The reformatter keeps its own public virtual `configure` and forwards `configureArch` to it, and `TracePlugin::configureArch` is public. So a caller can configure a plug-in directly and bypass whatever `TracePlugin::configure` does around the architecture step. I make `configureArch` protected in the base and rename the reformatter's and the STM plug-in's `configure` to protected `configureArch` overrides. The STM override keeps chaining to the reformatter's step (options first, then its own flags and outputs). A simple forwarder would leave the bypass open, which is why I rename instead.

Every caller of the old `configure` needs a look, since they probably should now call the base `configure` instead. The test plug-in that checks the default `configureArch` has to re-expose it with a using-declaration. A test should confirm that STM configuration still sets `timestamps_embedded_in_packets` when it goes through the core.